At start-up the program deletes stray table files (anything ending in .DB or .MB, except SYS_BACK_TABLE.DB) from whatever folder it treats as its program folder. It works out that folder from the data folder behind the alias. On a desktop install that folder can be a shared or user-chosen place, so the program may delete files it never created. Its temporary files go to the system temp folder instead of a place of its own.

The program should have a per-user folder of its own, with a temporary folder inside it. At start-up it should clear the loose files left there by an earlier run and touch nothing else.

Right now `GetTempFolder` hands back `sys::TempFolder()`, the system temp folder. `DeleteDataFiles` removes files by extension, matching ".DB" and ".MB" in upper case and sparing "SYS_BACK_TABLE.DB". The main form runs this on the folder above the data folder, and its test even guards against a trailing separator on the alias making the data folder count as the program folder. That extension check is the only thing deciding what gets deleted, and the folder it scans is not one the program owns. So I want to root everything in a folder the program owns: `QStandardPaths::GenericDataLocation` plus "/kxcashier", with no trailing separator. That follows XDG_DATA_HOME and falls back to ~/.local/share.

The temp folder becomes that folder plus "/temp/". It keeps the trailing separator callers expect, and it may not exist yet. Once the folder is ours, I don't need an extension filter or the SYS_BACK_TABLE exception. The cleaner can delete every file directly in the folder through `sys::ListFiles` and `QFile::remove` and leave subfolders alone. A folder that cannot be listed is left alone, which includes one that doesn't exist. I'm renaming the cleaner to `DeleteTempFiles` because it no longer has anything to do with table files. The header comments need rewriting to match.

Edge cases. Hidden files count as files, so ".hidden" should go. A subfolder and everything inside it must stay. A missing folder must not be created or throw. One case needs a look at the caller: a user can point the alias at the temp folder itself. The main form must then skip the cleaning so the database survives, which is a separate test there. The main form also has to compare its stored program and temp folders against the new functions rather than against data-folder arithmetic.

For the unit tests, the cleaning test creates "A.DB", "b.mb", "report.pdf" and ".hidden" plus a "sub" folder holding a file. Afterwards only "sub" should be listed, with hidden entries included, and the file inside it still present. The missing-folder test keeps its shape under the new name. For the folders, I'll point XDG_DATA_HOME at a temporary directory and check the exact program and temp paths, restoring the variable afterwards so other tests are not affected.